The reading on the indicator's display icon is drawn with the digits of a monospace font. That means a font has to be looked up, and the text measured, before the icon exists, and that work stands between starting the program and the window appearing. The icon should look like the device itself: red seven-segment digits with a decimal point, centred on the dark face, and it should need no font at all. The aim is to remove the font lookup from startup, so nothing depends on which fonts the system has.

Right now `display` builds a `QFont` for "Monospace" with a monospace style hint and bold weight. It tries pixel sizes from 13 down to 7 until `QFontMetricsF::horizontalAdvance` of the string is no more than the face's width minus 3. Then it centres a baseline using the ascent and descent and turns the text into outlines with `QPainterPath::addText`. Every part of that needs the font machinery: matching a family, loading a face, measuring it. Because the glyph is built while the window is set up, that cost comes before the window can show. The result also depends on whatever monospace font the system happens to resolve.

I could keep the font and just cache the path, or build it later, but the first lookup would still happen somewhere near startup. Shipping a font with the program would only move the loading cost. A seven-segment display is simpler and matches the real indicator better. Each digit is a set of rectangles picked from a bitmask table, bit 0 for segment a, so there is nothing to look up. I'll put the masks in a `constexpr std::array` and use a helper that adds the chosen segments of one digit at a given origin. The vertical segments overlap the horizontal ones at the corners, so the path needs `Qt::WindingFill`. Without it, those overlaps would be cut out as holes when the path is filled.

For layout I use fixed sizes: digits 6 wide and 11 high, segments 1.6 thick, a pitch of 8.5. I count the characters that are digits, and the row of digits is centred on the face's centre both across and down. A '.' becomes a small square at the bottom of the row, in the middle of the gap after the digit before it, and it takes no pitch of its own. Any other character is skipped. One thing gets lost: the old code made the text smaller until it fit, and this layout does not shrink. Three digits span 23 units, which fits the face width of 29, but four would span 31.5 and run past it. I need to check what strings the callers pass. If there are no digits, nothing is drawn except perhaps a stray point, which is acceptable. `QChar::isDigit` also accepts non-ASCII digits, but `digitValue` still gives 0 to 9 for them, so the table index stays in range.

The includes change too: `QFontMetricsF` goes, and `<algorithm>` for `std::count_if` and `<array>` come in. The returned shapes keep the same colours, face fill and stroke, with the segment path taking the place of the text outlines.

A test should check that the digit path lies inside the face rectangle for the strings the program really uses, and that the group of digits is centred. It should also check that a digit such as 8 fills seven segments and 1 fills two. Where possible, it should confirm that building the glyph makes no font lookup.